Several sources no longer match the project's formatting settings: statements run past what now looks like a narrower column limit, and access specifiers sit at a different indent. The logout command, its siblings and the tests should be brought in line so the format check is clean, with no change in behaviour or output.

In the logout command, the refusal for the default instance and the dry-run println are wrapped for a wider column limit. Under what is probably a tightened limit, the formatter now wants the format string to start on its own line after `fmt::format(`, and the `instance_path(name)` argument to get its own line. The same reflow hits the use command, the config and instance store code, and the auth tests, where `protected:` also gains an indent. I am running the formatter over the tree rather than hand-editing, so the output stays stable on later runs.

The main risk is the message text. Splitting happens between adjacent string literals or by breaking one literal into two, so the strings the compiler joins stay byte-for-byte the same, spaces at the split points included. The `is_default` suffix "and clear the default pointer" and the `--force` hint must not change. The existing tests compare the full error and DRY-RUN output exactly, so they should keep passing, and they are the check that nothing changed.